Each gadget family's controls are written as member functions of the Win32 backend, and they all work on the backend's private per-control info type. That ties every family file to the backend class. The control record should become a type that the family files share, so that each family can be moved out to free functions over that record one at a time. Behaviour must not change.

Today the family operations in this file are Win32Backend members: make_window, family_notice, family_text, set_family_text and family_minimum_size for what is probably the editor/calendar family. All but family_notice take a ControlInfo. The shared family header is becoming the place where the family operations live. It now includes win32_control_record.h and declares ControlNotice. It also gives templated fallbacks such as family_text, which returns the window text, and family_minimum_size, which returns window_size. The choice family is already declared there as free functions taking a Win32ControlRecord. For the members that remain, the smallest honest step is to switch their parameter type to Win32ControlRecord. That keeps hwnd, appended_cr and the other fields reachable through it. I am not converting this family to free functions yet, because doing every family at once would make a large, risky change. The list, range and editor-text files take the same rename. The backend header's declarations and any call sites that name ControlInfo still need a look.

Nothing behavioural changes here: the same switches run on the same fields. The existing control tests should simply keep passing. The checks worth keeping are for editor text round-tripping with appended_cr and for the calendar's minimum size.